When a run writes its JPEG results, each output goes straight to the output folder under the source's name and silently replaces any file already there. Two inputs that share a name, or whose names differ only in case on Windows, overwrite each other. Giving the same photo twice fails on Windows because the second job cannot open it. Results should never clobber an existing file, duplicate inputs should work, and a failed save should report the system's reason.

Today ProcessImage opens the source with OpenForReading, which allows no sharing on Windows. It then builds outputFolder plus the name and calls CreateForWriting, which uses CREATE_ALWAYS on Windows and O_TRUNC elsewhere, so a taken name is simply overwritten. Checking for the name first and then creating would leave a gap in which another job can take the same name. Instead I want the platform layer to offer two primitives that fail on a taken name. CreateNewFile uses CREATE_NEW or O_EXCL, and MoveWithoutReplacing uses MoveFileExW without the replace flag. On Linux it uses renameat2 with RENAME_NOREPLACE, falling back to a hard link plus unlink. On a file system with neither, it looks with lstat before the rename, which is the best that allows. The result is then written to a temporary file and moved into place. That helper and the output-target bookkeeping probably live beside ProcessImage and still need a look. OpenForSharedReading allows FILE_SHARE_READ only, so writers stay out.

Names have to be compared the way the file system does. SameFileName uses CompareStringOrdinal ignoring case rather than _wcsicmp, whose locale makes it treat "Été" and "été" as different. FileNameKey gives a coarse grouping key for that. LastErrorText trims the trailing line breaks from FormatMessageW and falls back to "error N". Tests should pin down that a move onto an existing name returns kExists and leaves both files intact. They should also check that case variants match on Windows and that one photo can be opened twice at once.